The editor's timer tick and every paint walk the whole control list, even when only one or two controls have changed. With large GUIs that is wasted work on every frame. Worse, the host's thread, the audio thread or a preset loader can change control values and flags while the editor's thread reads or paints them. Today those threads write into controls directly under the plug lock. We want ticks and paints to cost roughly what actually changed, and control changes from other threads to reach the editor without racing a paint and without waiting on one. While the window is closed, behaviour should stay as it is now.

Right now CollectChangedArea starts at index 1 and loops over every control. It skips hidden ones unless they notify when hidden, asks each the rest whether NeedsRedraw, tells their observers, and unions the invalid rectangle into *rect. PaintArea does a similar full walk. The header comment says UpdateParameterControls and RefreshParameterControls run on the host's thread under the plug lock and "only store values and flags". That is a rule about discipline, not something enforced: a paint on the editor's thread can still read a value while another thread writes it. So I have two problems. The first is the cost of visiting every control on every tick. The second is cross-thread writes into state the painter reads.

For the cost, I want the editor to keep two sets of list indices. Pending holds controls that are dirty, have a second paint queued, or are polled at every tick. Shown holds controls that are visible. A tick then visits only pending. A paint looks for overlapping controls among shown and marks drawn only the pending ones. This needs the controls to report their own changes. MarkChanged, RequestRedraw, SetDirty and Hide should call back into the owner through NotePending and NoteVisibility. Any control that overrides NeedsRedraw with state of its own has to opt in with SetAlwaysPolled. A bitset keyed by list index is cheap for this, so I add a ControlBitSet include. Indices shift in AttachBackgroundBitmap, so the sets have to be rebuilt there (RebuildControlSets). AddControl has to set the owner and seed both sets. PruneChangedSet drops members that no longer need a paint.

I keep the old walk as a reference path behind SetFullScan, instead of deleting it. Tests can then run both paths and require the same areas and pixels, and that is the property I most want pinned down. PendingControlCount is exposed for tests and benchmarks.

For threads, I don't want a reader-writer lock around painting, because then the host's thread could stall behind a paint. Instead, whichever thread opens the window binds itself as the owner (BindEditorThread), and closing unbinds it. MustPost compares an atomic owner against a thread-local tag. That check runs on every control change, so it has to stay cheap. Other threads append PostedChange records under postMutex_; postedCount_ lets the tick skip all of that when nothing is waiting. The editor swaps posted_ into applying_ and applies the records in order under the plug lock. It does this at each tick and before dispatching input, then paints without the lock. Some views have setters of their own that are not on IControl, so PostCall carries a function pointer and a target.

There are edge cases. A thread that posts and then reads must see its own write. IControl needs postedValue_ and postedHidden_ shadows, returned by GetValue and IsHidden for posting threads, and the clamped value has to go to the plug-in at once. Changes made while the editor is applying posted changes or painting must land directly, without applying further posts in between, which is what applyingPosted_ and painting_ are for. The destructor must call DiscardPostedChanges before deleting controls, so nothing runs on dead objects. Unbinding applies whatever is still queued before changes go back to being direct.

Tests should cover several things. First, full scan versus changed set giving identical rectangles and pixels across hide/show, value changes, and two-tick redraws. Second, a posted change being invisible to the control until the tick, yet visible to the posting thread. Third, posting order being preserved, including posted calls. Fourth, that with no window bound, changes apply immediately.